The label program can store labels and mark them for printing, but there is no way to print anything. The File menu has no command to print the marked labels, preview them, or print a page of alignment labels. The Options menu has no place to set print options. The form view cannot print the open label at once. Users who mark labels have no way to get them onto paper. Printing should be reachable from the main window, enabled only when it makes sense, and should follow the chosen label format and any print options just saved.

Today CMainFrame owns the label file and the current LabelFormat. IsFrameCommand and RunFrameCommand handle file, search, statistics, window and exit commands, but no print commands. SelectFormat only stores the format and refreshes the command UI. Marking for print exists in the form view, but nothing acts on the marks. The form view also needs a way to reach a shared printing object through its host, because Print Now has to use the same printer control for the current format.

I plan to give the frame one LabelPrinting, owned through a unique_ptr and built in the constructor with the frame as its parent, and to expose it through a Printing() override on the host interface. Keeping one object in the frame is better than letting each view build its own printer control: the format and the options are program-wide, so a single control can be set up once in Create, switched in SelectFormat through ControlFor, and set up again after the options dialog. That last point matters. When PrintOptionsDialog is accepted, I call SetUpPrinterControl(m_format) so the next job starts from the options just stored. A cancelled dialog leaves the control as it is.

For enabling, PrintOptions is always on. PrintMarkedLabels and PrintPreview join the group that needs an open label file. PrintAlignment asks the printing object through CanPrintAlignment, because it does not depend on a file. PrintMarkedLabels takes a callback that calls RefreshLabelRow for each summary, since printing probably changes the marked or printed state the list shows. Other pieces have to change too: command table entries, shortcuts and toolbar slots, the header's forward declaration and member, and the form view's PrintNow.

Tests should check several things. The print commands are disabled with no file open and enabled once one is open. Options stays enabled with no file open. Changing the format reaches ControlFor. Accepting the options dialog sets up the control again, and cancelling does not. Printing marked labels refreshes the affected rows.